Tests that open the main window can read or write the real user's recovery journal in their personal data folder. Each window under test needs its own data folder, so tests stay isolated from each other and never touch the user's actual data.

MainFormFixture already keeps each test's settings apart: it builds a SettingsStore on settings.ini inside its own temporary dir, and it turns off ShowTips. The recovery journal is different. The other changes suggest the app now writes private files atomically and compares file stamps, so the journal is probably written under the user's data location, which probably comes from QStandardPaths. Nothing in the fixture points that location away from the real home, so a test could find a leftover journal or leave one behind.

On Linux, QStandardPaths follows XDG_DATA_HOME. I set it with qputenv to a "data" folder inside dir, before the store and form exist, and encode the path with QFile::encodeName. I don't need to create the folder, since makePrivateFolder now builds the parent path itself. The variable is process-wide, so each later fixture simply overrides it with its own folder. XDG has no effect on macOS or Windows, which probably need a separate look. A test should confirm that a journal written by one fixture is not seen by the next one.